The goods database built for tests does not contain the journal semaphore table. Saving an article is a journaled update, so that save path fails or can't be exercised against this fixture. The built database should include that table, like the real one would.

Right now build_goods_db collects a fixed list of table layouts: comp, apl, lst, hlog, stat, dict, csch, nomm, lotm, the local grm, um, icm and acc, plus gcmd. It hands them to build_layouts and then appends seed rows such as the "M" application and the "BUC" unit. The journal semaphore layout is not on that list. Article saving goes through a journaled update, which probably opens or locks that semaphore table. So any test that saves an article against this fixture would hit a missing file.

The smallest fix is to add schema::journal_semaphore() to the layouts vector, with a short comment saying why it is there. I'd rather not create the table lazily inside the save code, because that would hide a missing table in a real database. It still needs a look whether the semaphore table expects a seed row. The other fixture builders may also run journaled saves and might need the same table. A test should build the goods database, save an article, and check that the save succeeds and the journaled state is updated.